The main window's own text cannot be translated. The title, the splash lines, the Cancel button and its accessible name, the maker panel heading and the About facts are all fixed English, even though the rest of the program is being opened up for translation. A translator working on the main form gets no entries for these, so a localised build would still show English in its most visible places. All of this user-visible text should be offered for translation, grouped with the rest of the main form's strings. With no translation loaded, every string should read exactly as it does now.

At present every user-facing string in the main form is built with QStringLiteral. aboutFacts builds the version line, the Qt line, the licence line and a documentation or help-pages line. makeMakerPanel labels the panel "V917 Configuration Project". buildSplash adds the part number, the product name and "Version 1.01". The constructor creates the Cancel button and sets its accessible name, and updateTitle uses "V917 Configuration Software" as the program part of the window title. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them.

Inside TMainForm's members the fix is simply tr(), which gives the context "TMainForm". aboutFacts and makeMakerPanel, however, are free functions. They have no tr(). QObject::tr would file their strings under a generic QObject context, away from the form. So I call QCoreApplication::translate with the explicit "TMainForm" context. That way a translator sees the About text, the maker panel and the window title together. This matches what the instrument commands and link-state code do with their own contexts.

The strings with values already use %1 placeholders with arg(), so the translator can move the version, build date, Qt version, licence name and paths wherever the language needs them. I keep that form and only change what produces the template. Version and build-date macros, the qVersion() result and the folder paths stay untranslated values. The window-title punctuation, "[*] - " and "[*]", also stays a literal. The "[*]" marker is what setWindowModified relies on, and the join is layout rather than wording. The title's program name is fetched from tr() on every updateTitle call, so it follows whatever translator is installed at that moment.

There are a few edge cases. The Cancel button, the splash and the maker panel take their text once, at construction. A translator therefore has to be installed before TMainForm is built, or those stay English. Switching language at run time is not handled by this work. The splash's "Version 1.01" is a fixed string separate from V917_VERSION. I only make it translatable and do not change what it says. The documentation line still picks between its two templates by whether the folder exists, exactly as before.

Beyond the strings themselves, I need to make sure this file includes QCoreApplication, or gets it through an existing Qt header, since the free functions call it directly. Once all the files are converted, the translation sources probably need regenerating so the new TMainForm entries appear. I should check how the build does that.

For tests, the main thing to pin down is that, with no translator loaded, output is byte-for-byte unchanged. aboutFacts should still return four entries with the same wording and substituted values. The window title should still read either "name[*] - V917 Configuration Software" or "V917 Configuration Software[*]". The Cancel button's text and accessible name should be unchanged. A second test could install a small translator for the "TMainForm" context and check that aboutFacts returns the translated template with the same arguments filled in. That would show the free functions really use the form's context.